The builder can now turn xdelta3 (VCDIFF) patches into BPS, but the patch benchmark says nothing about how well it does this. I want patch_bench to also measure the conversion on large inputs. It should time how long converting an xdelta3 patch of a 256 MiB pair takes, compared with xdelta3 decoding the same patch. It should report the converter's peak memory. It should show how big the converted BPS patch is once deflated, next to the xdelta3 file. It should also check that the converted patch names the right target. Choosing only these workloads on the command line should skip the stub table.

Today patch_bench builds inputs of a given size and times the stub against cp for each workload. It prints one markdown table and returns nonzero when an output differs from the models' result. UPS and PPF workloads already go through the builder's conversion, and their conversion time is printed beside the table. VCDIFF conversion, which the builder now performs instead of refusing, has no workload at all. That leaves its speed, its memory use on big files and the size cost of turning a compact xdelta3 patch into BPS all unmeasured. The platform layer is gaining a scratch-file facility for "what does not fit in memory", which suggests memory on 256 MiB inputs is exactly what needs watching.

I am adding a separate family of workloads, X1 and X2, rather than folding them into the existing stub table. Their columns are different: xdelta3 patch size, BPS size, BPS deflated, size ratio, the two timing medians, time ratio and conversion peak RSS. Forcing these rows into the stub table would leave most columns meaningless. The edits reuse the existing generators: scattered_changes with 20,000 changes, and moved_around with 2,000 edits, both on 256 MiB from input_bytes. For each workload I write source and target to its folder and encode with /usr/bin/xdelta3 -e. Then I time bin/vcdiff_convert_run against xdelta3 -d on the same patch. There is one untimed warm-up round (the loop starts at -1), then std::max(3, repeats / 2) timed rounds, so these slow runs don't take the full repeat count. Peak RSS comes from one extra run under /usr/bin/time -f %M, read back from peak.txt.

For the size comparison, deflate at zlib level 9 via compress2 is the fair figure, since that is how a file's payload would be stored. The xdelta3 file is already compressed (LZMA by default), so comparing raw BPS to it would mislead. That means linking zlib into the bench. It also pulls in iterator for reading the BPS back.

For correctness, I can't cheaply run the whole BPS through the model at this size. Instead, the trailing footer of a BPS holds the source, target and patch CRC-32s. The four little-endian bytes at size − 8 are the target CRC. I compare them against crc32 of the target computed while it was in memory. The target is scoped so it is freed before the timed runs. A mismatch counts as a failure but still prints the row. A failed encode, convert or decode returns 1 at once with a message, and the encode's message hints that xdelta3 might not be installed.

In main, when every chosen workload name starts with 'X', I return straight after the conversions so the stub table header isn't printed empty. Otherwise the conversions run after the existing loop and add to failures, with the same chosen filter applied. The header is printed only once, when the first conversion workload is selected. The large files are unlinked afterwards so the work folder doesn't keep gigabytes around. The comment at the top of the file needs a paragraph on what X1 and X2 measure.

The tests elsewhere cover correctness: a real xdelta3 patch made into a stub must reproduce xdelta3's own output and refuse other inputs. The old "not supported yet" expectations become the header-truncation message. The bench itself only needs the CRC check to flag a converted patch that names a different target.